The lexer rejects some identifiers that Python 3.13 accepts, because it relies on the character properties of whatever ICU it is linked against. With an ICU that predates Unicode 15.1, names that use the newly eligible characters are refused. Examples are a zero-width joiner inside a name and an ideograph from CJK Extension I. Identifier recognition should follow Python's Unicode 15.1 rules no matter which ICU version is installed.

At present `is_identifier_start` and `is_identifier_continue` pass straight through to `u_hasBinaryProperty` with `UCHAR_XID_START` and `UCHAR_XID_CONTINUE`. The result therefore depends on the Unicode version of the linked ICU. Python 3.13 uses Unicode 15.1. That version adds CJK Unified Ideographs Extension I, the range 0x2EBF0 to 0x2EE5D, to both start and continue. It also allows U+200C, U+200D, U+30FB and U+FF65 as continue characters. An older ICU does not know about any of this. I could require a newer ICU, but the lexer should work with the ICU that is actually available. The gap is small and fixed, so I will write it out as explicit checks that sit before the ICU query. With a newer ICU these checks simply agree with it.

The four extra characters must go into continue only and never into start. Otherwise a name could begin with a joiner. A test should parse an assignment where a ZWNJ follows the first letter of a name and an Extension I ideograph is the value. The `\N{...}` name lookup probably has the same version gap, covering the CJK ideograph names and the new ideographic description character. That needs its own fix and its own test cases.